A message layer currently inherits from both the layer base and the text-layer interface. Only the linkable message layer has links, yet the generic text layer carries no-op link hooks. The text layer should be a real layer in one inheritance chain, with link handling living only on the linkable message layer.

Right now CLinkableTextLayer derives from both CLayer and CTextLayer. CTextLayer is a plain interface that is explicitly "not yet a layer", and it declares empty enableLinks/disableLinks so the interpreter can call them through a CTextLayer pointer. That splits one object across two unrelated bases. It also leaves no-op link hooks on every text layer, and the test double has to keep its own linksEnabled flag to shadow the real one. I'll make CTextLayer derive from CLayer and take the renderer in its constructor. CLinkableTextLayer then inherits only CTextLayer and declares enableLinks/disableLinks as its own virtuals instead of overriding them. Dropping the hooks from CTextLayer means callers must hold a CLinkableTextLayer.

So getCurrentMessageLayer and its forward declaration switch to CLinkableTextLayer, and so do the locals in startShowingText, runWaitPass and fadeMessageWindow. The linkable constructor now forwards the renderer to CTextLayer. CFakeTextLayer needs a renderer-taking constructor and should drop its duplicate link overrides and flag, relying on the base's linksEnabled. A test should confirm that fading the message window out and back in toggles areLinksEnabled on the current message layer.